Two benchmark files each keep their own hand-written class that opens a generated sample folder in a data module, installs it as dmMain, answers every question Yes, and closes it afterwards. The copies have already begun to drift apart. One setup, shared by both, is wanted.

Today LargeFolder and OpenFolder repeat the same lifecycle. Each sets dmMain to its own TdmMain and opens the folder with ffOpen, calling std::abort unless the result is frDone. On destruction each closes CurrentFormFolder with ffClose and clears dmMain. Both hold a YesToEverything member. They differ only in where the folder comes from. LargeFolder writes the folder itself into a QTemporaryDir. OpenFolder uses GeneratedSampleFolder. I will put one RAII class next to GeneratedSampleFolder in the shared header, taking a SampleFolderSize, and have both benchmark classes derive from it. That way LargeFolder also uses the once-per-run generated folder rather than writing its own.

Member order needs no care: yes_ is a member, so it is constructed before the open and outlives the close, which matters if questions come up during either step. The header needs cstdlib for std::abort. Copying must be deleted, because the destructor resets the global dmMain. The large benchmark file drops its QTemporaryDir include. A check should confirm that opening still yields frDone and that dmMain is null after destruction.